KeptTextFile currently has no record of whether it has been modified since loading. Replacing a line, appending a line, or converting the file to UTF-8 should mark it as changed. Callers can then tell whether anything needs saving and avoid rewriting files nobody touched.

Right now setLine overwrites a line's text, re-encodes raw and marks the line clean. append builds a new Line with encoded raw and the current ending and pushes it onto lines. convertToUtf8 switches encoding to Utf8, sets the UTF-8 mark and re-encodes every line's raw. None of them leaves any file-level trace that the content differs from what was read, so a caller cannot tell an untouched file from a modified one. I am adding a single `edited` member that each mutator sets to true.

I am not trying to compare content against the original bytes. Any call to a mutator counts as an edit, even setLine with identical text. That is simpler and errs toward saving. In convertToUtf8 I set the flag only after the conversion runs, just before its final return true. Any earlier return probably leaves the file untouched and should not mark it. The member needs declaring and initializing to false, and load and save probably need to reset it. Those still need a look. Tests should check that a freshly loaded file is not edited, and that each of the three operations makes it edited.